Claims that the service holds on files (inputs being worked on, output reservations, scratch files, claim records being taken back) are kept as untyped shared pointers. The code does not say what they hold. Two modules each keep their own copy of the close-on-release helper. Every caller must remember to skip an invalid handle. A recorded input claim is a hand-built pointer whose value is the handle, and the probe relies on that. I want one clearly named way to hold a claim, with the same lifetimes and release order as today, so this code is harder to misuse.

Today a claim is a `std::shared_ptr<void>`. The staged outputs module's `HoldClaim` and the claim records' local `Hold` both wrap the handle with a deleter that calls `CloseHandle`. For an input that gets renamed, `TakeClaim` builds an `InputClaim` that holds the lock and a `ClaimRecord`. It then makes an aliasing `shared_ptr` that owns that struct but whose `get()` is the raw handle, so `ProbeInputFile` can pass `file.claim.get()` to `ProbeOne`. This works, but the type says nothing. A reader must know that `get()` is a HANDLE, that an empty pointer means "not held", and that `InputClaim`'s member order makes the record go before the lock.

The cause is that the concept of a held claim never got a type of its own. So I am adding a small `HeldClaim` class. It has a default empty state. An explicit constructor takes a handle and treats `INVALID_HANDLE_VALUE` as holding nothing. `Recorded(handle, claimed)` takes over the `InputClaim` role. `Handle()` returns null when empty, which matches what `get()` returned on an empty pointer, so `ProbeOne` sees the same value as before. `Release()` replaces `reset()`, and a bool conversion remains for any test of emptiness. Inside, a `shared_ptr` to a private `Held` stays, because `PipelineFile` records are copied and the claim must close only when the last copy goes. A move-only handle wrapper would look simpler, but it would break that sharing, so I am not using one.

The ordering in `Recorded` is what I must keep. `InputClaim` declared `lock` before `record`, so destruction removed the record first and closed the lock second, as its comment says. `Held` probably needs the same member order, or an explicit destructor, and I still have to write it that way in the new source file. In `TakeClaim`, the record is written before `MoveFileW`. If the rename fails, `claim.Release()` must drop both record and lock, as `reset()` did.

Because the constructor accepts `INVALID_HANDLE_VALUE` as empty, the guards in `TemporaryWorkFile::Create` and `StagedFile::Stage` can assign the result of `ClaimFile` directly. A failed claim still leaves nothing held, and the file is still treated as unprotected. In `TakeBackAbandonedClaims` and `GiveBack`, the local holder becomes `const HeldClaim`. Its scope and the moment the handle closes stay the same, and `claim_records` no longer needs `<memory>`.

Other changes go along with this. `WriterIsGone` takes a `HeldClaim&`. `StagedFile`, `PipelineFile`, and `TemporaryWorkFile` change their member types. The pipeline header drops `<memory>` and includes the new header. `GiveClaimBack`, `StagedFile::Release` and the `TemporaryWorkFile` destructor call `Release()`. `RemoveAbandonedScratchFiles` and `RemoveAbandonedStagedOutputs` declare `HeldClaim taken`. I still need to search for any remaining `HoldClaim` callers or `.get()` uses on these members that I have not reached.

Tests should pin down several things. A `HeldClaim` built from `INVALID_HANDLE_VALUE` is false and returns a null `Handle()`. A valid claim keeps the file claimed until the last copy is released, and the file can be claimed again afterwards. `Recorded` returns the original handle from `Handle()`. When the last copy goes, the record file is gone before the claim on the input is released. A failed rename in `TakeClaim` leaves neither a record nor a lock behind.